Users can already run a command after each frame (ON_FRAME), but nothing runs when a video made from the main dialog is finished. They want an ON_VIDEO setting that runs a command once the video file is complete, for example to upload or copy it. The window must stay open and usable while the command runs.

Today the make-video path from the main dialog hands the dialog's parameters to the compressor. The test makeVideoHandsOverTheMainDialogsParameters pins this: it checks m_endFrame of 5, m_gap of 2, and that the window stays visible. Nothing reacts once the video is written. The frame hook work elsewhere sets a pattern: the command gets VORN_FILE, VORN_EVENT and, for frames, VORN_FRAME, and runs without holding up the run. ON_VIDEO should follow the same pattern, with the event "video" and the file set to the finished video, rather than a separate mechanism.

The existing test is the place to pin this down. I give the bench an ON_VIDEO command that checks the file is non-empty with test -s. Only then does it write the event and the path to video-hook.txt in the work directory. After the existing checks, including that the dialog is still visible, I poll the file with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms. It must read "video " plus frames.VideoPath() and a newline. The hook runs beside the window, so polling is the right way to wait. The non-empty check proves the video file is non-empty when the hook runs.